The path parser accepts any non-blank text as a dotted member name, so suffixes like ".1abc", ".a-b" or ".a b" are treated as valid member steps. JavaScript would reject these after a dot, so our parsing disagrees with the language it mirrors. Dotted names should only be accepted when JavaScript would accept them, and the whole path should be refused otherwise.

Right now the member-reading lambda in parsePath scans up to the next '.' or '[', trims the text, and rejects it only when it is empty. Anything else becomes a member Token, including names that start with a digit or contain '-', '+', inner spaces or other punctuation. JavaScript only allows an identifier after a dot, so these suffixes should make parsePath return nullopt. Bracketed steps like ['c'] are the way to reach arbitrary keys, and they keep going through their own path.

I'll add a small isIdentifier check and use it in place of the empty test. It rejects empty names and names whose first character is '0' to '9', then allows ASCII letters and digits, '_', '$', and any byte at or above 0x80. That last rule is a simple way to let UTF-8 identifiers through without a Unicode table. The cost is that it also lets through non-letter Unicode, which I accept. isalnum is declared in <cctype>, so the new header include is required.

Tests should cover:
- "a.b" still parses.
- "$x._y" parses.
- A non-ASCII name parses.
- "a.1b", "a.b-c" and "a.b c" yield nullopt.
- Surrounding whitespace is still trimmed before the check.